When every copy of a mirror run has been written to the target and only the final sync to the disk fails, the run ends with the general message that the target could not be written. That message is misleading. The copies are sitting in the target folder, and only the disk never confirmed them. The message should say how many files were copied into the target and that writing them to the disk failed, with the reason. On a CD run it should also say that none of these files were recorded in the index.

Today the last-sync failure path in CopyRun, the branch that checks isDiskFailure(e), sets diskFailed_ and returns false, fills failure_ with copies::failedWrite(target_, e). That is the same text used when a copy or folder cannot be written at all. At this point, though, the copies are already in the target, so the user is told the wrong thing about what exists on disk.

I'll add a small member, flushFailedMessage, which the failure_ assignment will call. When count_ is 0 nothing was copied, and "the target could not be written" is still accurate, so it keeps failedWrite. Otherwise it builds a message from count_, target_ and e.description(). When cdDrive_ is non-empty it appends a fixed line saying the files are not recorded in the index. I'll keep that line as a constant next to FilesCopied and the other captions. I'm relying on the run not recording any copies when the sync fails; that needs a check in the code that writes the index afterwards. The file's header comment about disk failures should be updated to describe this case too.

Tests should cover three cases, all with the final sync failing. With one or more copies made, the message must name the count and the target. On a CD run it must carry the not-recorded line and the index must stay unchanged. A run with zero copies must still give the old failedWrite text. A hard-disk run, where cdDrive_ is empty, must get no index sentence.